Previewing the pack with an archive directory after an earlier archiving run was interrupted gives a misleading plan. The preview reports each mbox file's current length as its starting length, but the real pack first cuts the file back to where the interrupted run began. The archive files also come out in the order their first message turns up, not by area. The preview should match what the pack then does, with the archive files listed in area order.

Right now `plan_archive` walks the removed messages and creates an `ArchiveFile` the first time it meets a name, using `file_of` to map the name to its index. So `a.files` follows message order, and `length_before` is always `a.dir.length(f.name)`. After an interrupted run the ledger in `a.ledger` probably records, for each file, the length the resumed run truncates back to. A dry run that ignores the ledger starts from the wrong length. I want the preview to state what the real run will do, and the dry-run test checks that the preview and the real pack agree.

I'll collect pointers to the removed messages in a `std::map` keyed by `header_area`. That gives one file per area in ascending area order without a separate sort. Then I build each file once, totalling its bytes and message count from each message's `entry_bytes`, setting `m->file` to the index about to be pushed, and adding both totals to `a.bytes` and `a.messages`. When `a.ledger.complete` is false and the ledger names the file, `length_before` takes the ledger's length. The pointers stay valid only if `removed` is not resized between the first pass and the second, which holds inside this function. I still need to check that `entry_bytes` is set earlier in the first pass. A test should pin down that the files come out in area order and that a dry run after an interrupted run reports the ledger's cut-back length.